The sample-package test starts the client program under Qt's offscreen platform. In a LeakSanitizer build, every client run ends with a leak report, because the offscreen plug-in never frees its screen. That turns a clean client run into a failure and hides any real leak the test should catch. The client should run quietly under the sanitizer. Any suppressions the developer already gives in LSAN_OPTIONS must still apply. The client's final "ends" line must also reliably reach the test, even when the process is stopped by a signal.

Today environmentFor builds the client's environment from the system environment. It sets HOME, forces QT_QPA_PLATFORM to offscreen and drops XDG_CURRENT_DESKTOP. It never touches the sanitizer options, so a leak-checked client inherits whatever LSAN_OPTIONS the test runner has. The offscreen plug-in's screen is never released, and LeakSanitizer reports it at exit. Its stack runs through Qt, which is built without frame pointers, so the default fast unwinder probably stops before it reaches a frame that names libqoffscreen.so. That means a suppression alone would not match. The client also needs ASAN_OPTIONS with fast_unwind_on_malloc=0 so that the full allocation stack is recorded.

LSAN_OPTIONS takes only one suppressions= file. So I cannot simply add a second one beside the caller's. I plan to write a combined file once in initTestCase. It will start with "leak:libqoffscreen.so" and then append the contents of any suppressions file already named in LSAN_OPTIONS. I'll put it in a QTemporaryDir that is a member of the test class, so it lives as long as the test. environmentFor then drops every existing suppressions= entry from the client's LSAN_OPTIONS and appends one pointing at the combined file. It keeps the other options in their order, and appends to ASAN_OPTIONS rather than replacing it. I'd rather do this than hard-code a suppression in the build system, because it stays local to the runs that use offscreen. It also respects whatever the developer already configured.

Edge cases: a caller's suppressions file that cannot be opened is just skipped. If writing the combined file fails or is short, the path is cleared. In that case environmentFor leaves the sanitizer variables alone, and initTestCase fails up front rather than producing confusing leak reports later. An empty or absent LSAN_OPTIONS must not give a leading colon; splitting with SkipEmptyParts handles this. The ASAN_OPTIONS join only adds a colon when there is existing content. In a build without sanitizers these variables are harmless.

Separately, the client's main prints its final "ends" line with printf and returns. When stdout is a pipe that output is block-buffered. It should be flushed explicitly, so the line reliably reaches the test before any sanitizer exit work runs. The tests should pin down that the client runs started by menuEntryStartsTheInstalledLauncher and the others complete without a LeakSanitizer report under a sanitizer build. They should also pin down that the "ends" line is still seen.